When playback is paused, stepping forward or back, seeking, or changing a display setting such as mirror repaints the viewer window more than once: the front and rear pictures reach the screen separately. Each paused change should produce exactly one repaint with both pictures together, as playback already does.

Right now only PresentPair brackets its work with BeginPair and EndPair on both windows. That is why a playing front frame and the rear frames queued after it land in one repaint. The paused paths do not do this. ShowFrameAt and DoRepresent call Represent for camera 0 and then camera 1 with no bracket, and ShowNextFrame presents the head and then the rear frames the same way. So each window asks for its own update. With a slow rear window, that probably turns into two repaints of the shared window. I'll move the two bracket halves into BeginPair and EndPair on the player, with null checks on each window, and have PresentPair use them. Then I'll wrap those three paths the same way. Wrapping at each Represent call would not help, because the point is one bracket around the whole moment.

Edge cases: if no rear frame is decoded, or m_rearShown is false, the bracket still closes around the front alone. ShowNextFrame returns early before it opens the bracket, so nothing is left half open. EndPair must run on every path that runs BeginPair. The header needs both declarations. A test should drive step forward, step forward again, step back, seek and mirror on a paused two-camera recording, with a slow rear window. For each command it should check that the rear window presented a picture and that exactly one update request reached the window.